Journals and saved logs from the test windows are always written as Shift-JIS (CP932) with CR+LF line ends, header line included. That is what the older tools expect, but some operators read these logs with tools that want UTF-8 with plain LF, and they currently have to convert every file. Operators should be able to choose UTF-8 with LF on the settings screen. The choice should be remembered, apply to both the journal and the saved log, and take effect for test windows opened afterwards. Without a choice, the output must stay exactly CP932 with CRLF.

Today every line written to a journal or saved log goes through savedLine, which encodes with a CP932 encoder and appends "\r\n". LogJournal keeps its own cp932_ encoder, and logFileHeader hard-codes "\r\n" after the banner. Nothing carries a format along, so there is nowhere to hook a choice. I need a persisted setting, an enum to pass around, and one object that turns a stamp and text into bytes for a given format. The journal keeps that object instead of the bare encoder. Its append then produces the right bytes without knowing which format is in use.

I'm keeping savedLine as it is and having the new encoder call it for the CP932 case, so that path stays byte-identical. The UTF-8 path encodes stampedLine and appends a single '\n'. The header only ever contains ASCII text plus the date, so toLatin1 still works; only its line end changes. I'll default the format parameters of logFileHeader and LogJournal::open to Cp932Crlf so existing callers compile and behave as before. Reading the setting only compares against the stored string for UTF-8/LF, so any missing or unknown value falls back to CP932. Writing reports failure so the settings dialog can tell the operator. The journal exposes format(), probably so the save path can write a matching header, and callers that open journals still need to pass logTextFormat().

The settings dialog needs a checkbox, and it should say that the choice applies to the next window opened. A test should open a window under each setting, send a line, and save. It should check the line-end bytes, the encoding of a Japanese line, the number of '\r' characters, and that the journal file matches.